The benchmark programs each carry their own hand-rolled copy of two routines. One opens a UDP socket bound to a port, sets the receive buffer, and joins the multicast group on loopback. The other encodes and sends a Task packet, then waits until the engine has taken the target root. The copies are slowly drifting apart, and any fix has to be repeated in every program. The benchmarks should share one implementation of each routine so they stay consistent and are easier to maintain.

In this benchmark, Listener::Run builds its multicast listener by hand. It creates a datagram socket, sets SO_REUSEADDR, and forces a 16 MB receive buffer with SO_RCVBUFFORCE. It then binds to the port and exits with perror("bind") on failure. Last, it joins kGroup on kLoopback. ReceiverSide builds a protocol::Task with the block count, one file, receiver::kAllBitsMode and the root path, and sends it to the group. It then polls engine.TargetRoot() every millisecond until the root matches, and sleeps another 20 ms. Another benchmark repeats that announce sequence almost word for word. A third opens the same kind of listener but asks for 8 MB with plain SO_RCVBUF. The copies have already diverged.

I plan to move both routines into a shared bench support header. The listener helper takes port, group, interface and buffer size as parameters, so this file passes 16 << 20 and the other passes 8 << 20. The announce helper takes the socket, group endpoint, engine, block count and root text. One open question is whether the helper uses SO_RCVBUFFORCE or SO_RCVBUF. Today this file uses the forced variant, and I need to check that it still gets the large buffer it relies on. The bind-failure exit should stay as it is. In the other benchmark, the announce code also declared the `n` that the later Finish encode reused, so that caller needs its own `size_t n` declaration.

The test suites are doing the same cleanup on their side, moving their Host window and Content helpers into shared test support. Nothing here changes wire behaviour. The check is that each benchmark still builds, binds, receives on the group, and completes a transfer with the same block counts as before.